The output ordering test covers only one configuration: the default number of background formatter threads. It does not cover fewer formatters. It also does not cover the case where no formatter thread exists and jobs have to run on the calling thread. Ordering bugs specific to those setups could slip through. The output path should be configurable per file so that the test can run with two, one and zero formatters. In every case the file must come out byte-identical, with each job's bytes placed after everything written before it.

Today `output_job` starts formatter threads the first time a job arrives. The number of threads comes from the fixed constant `output_formatter_count`. If thread creation throws `std::system_error`, a fallback runs the jobs on the caller. The test `SequentialBytesAndJobsArriveWholeAndInOrder` writes a million float lines with a job every 5000 values. It only ever exercises the constant's count. The single-formatter path goes untested, and so does the zero-formatter path. The only way to reach the zero case now is a thread-creation failure, which a test cannot provoke.

I'll give `OutputFile` an int member `formatter_count`, defaulting to `output_formatter_count`. The spawn loop in `output_job` will use that member instead of the constant. This keeps the default behaviour for everyone else and lets a test set the count before `open_output`. A global setter or a compile-time switch would leak across tests, so I prefer the per-file member. Setting it to 0 forces the caller-thread path deterministically. While in the header I'll also drop the `name` member, since `open_output` can index `memory->files` with the `name` argument directly.

The test becomes a loop over {2, 1, 0}. Each pass uses a fresh `MemoryFiles` and `OutputFile`. It still asserts that the expected size exceeds `2 * output_slot_count * output_slot_size`, so the slots wrap more than once. The equality failure message carries the formatter count so a failing configuration is identifiable.